The generated full strategy list sometimes plays a deal worse than it could because one wide line holds the worse of two draws. With Jacks or Better 9/6 and "AH QD TD 5C 7S" dealt, suited Q-10 is worth most, but the list holds unsuited A-Q, apparently because the suited pair to a royal can never find a place that pays once that wide line sits above it. The full list should split such lines so that every deal gets the better draw, with no more lines than the list allows, and hands it already plays well, such as unsuited K-Q-J, should keep their play.

Today, after the exchange rounds, `rankFullList` calls `dropUnplayed`, then `keepPatHands`, then `dropUnplayed` again. `refine` does try each listed wide class out of the way of its finer classes, letting them take their best places before putting the wide class back. But it only starts from classes that are already listed. A class below `drawFive_`, one that is left out, is never the starting point. `dropUnplayed` can bring such a class in by its gain, but that gain is probably small or negative while a wide line above it still catches the deals it would win. So the list stays stuck with, say, "A-Q unsuited" taking a hand where suited Q-10 is better.

I want a pass that starts from the left-out classes. For each class `t` past `drawFive_`, I go over its entries and compare each one's loss with the loss of the entry that plays that deal now, `first_[deal]`. Where `t` would do better, I add the weighted difference to `bucket_` at the position of the line that plays the deal. The largest bucket before `end` marks the line that stands most in the way. If that gain beats `kNoGain` and the line has finer classes, I note a try. Lines without finer classes cannot be split this way, so I skip them. I sort the tries by gain and keep four at most, because each try moves many classes and calls `bestPlace` over and over.

For each try I save `order_` and the loss, move the line to the end, let each of its finer classes take its best place if that gains, then do the same for the left-out class and the line itself, and finally call `shrinkTo(lines)` so the length limit holds. If the loss has not dropped by more than 1e-12, I put the old order back. This mirrors `refine` rather than inventing a new search, and the hand-picked order of moves is what lets the suited Q-10 land between "K-Q unsuited" and "A-Q unsuited". A plain `bestPlace` for the left-out class alone would not get there, because it still sits under the wide line. An earlier try may already have listed a later try's class, so I check its position against `drawFive_` again and skip it if so.

Putting the order back needs more than assigning `order_`. `pos_` must be rebuilt, and each deal's top play must be found again with `findTop`, so I add `restoreOrder` for that. The finer-class table that `refine` builds inline moves into `finerClasses`, which both passes share. `refine` keeps its behaviour and only calls the helper. Also, `bucket_` is indexed by position and has to be cleared for every class. I only search it up to `end`, because only listed lines matter.

In `rankFullList` the new pass runs after the block that ends with `dropUnplayed` and the loss check, and `dropUnplayed(kLongestList)` follows it, since a split can leave lines that no deal uses. `keepPatHands` and its `dropUnplayed` still follow, as now. `stopIfAsked(stop_)` is checked in both loops so a cancel stays prompt.

The test should take the two Jacks or Better 9/6 hands. For each, it first asserts from `holdValues` which hold is worth most: 0b00110 for "AH QD TD 5C 7S" and 0b00111 for "KH QD JC 5C 7S". Then it checks that the generated list's `playFor` returns that mask, and prints the line's text when it fails. The second case makes sure the split does not cost unsuited K-Q-J its play.